The distaz distances drift by one to several units in the last place on some station pairs. The cause is how the radius of curvature in the ellipsoidal calculation rounds e² times the squared sine of latitude. The output should be bit-stable and match the intended evaluation order, with a test that locks it in.

In rudoe the radii nu1 and nu2 are computed as a / sqrt(1 - e2 * sphi * sphi). In float, that expression evaluates left to right. So e2 is multiplied by the sine, the result is rounded, and then it is multiplied by the sine again. The intended quantity is e² times the squared sine. Forming the square first and then scaling by e2 rounds differently, and that small change in nu propagates into the final distance. I'll write both radii as e2 * sq(p1.sphi) and e2 * sq(p2.sphi), using the sq helper, and add a short comment on the ordering. Adding parentheses would also work. Using sq matches how the rest of the code presumably squares values, but that still needs a quick check. The double-precision u computation nearby is a separate path and I'm leaving it as is.

The test should pin exact float results, compared with EXPECT_EQ against hex-float literals, for a few pairs where the two orderings differ. I'll pick a mix: northern, mixed-hemisphere and near-equator origins, with destinations spread across longitudes. That way a future reordering gets caught instead of silently drifting.